The DirectSound listener getters and the buffer volume and frequency accessors each repeat the same boilerplate. The listener getters each look up the current device, check the output pointer and copy one field. The buffer setters each validate, store, and push the voice to the output. The buffer getters each check and copy. Because the copies can drift apart, a fix to one accessor's checks or return codes can easily miss the others. I want these accessors to share one implementation per pattern. Every existing return code, range limit and side effect must stay exactly as it is today.

Today GetPosition, GetVelocity and GetDopplerFactor on IDirectSound3DListener each call CurrentDevice(). Each returns E_FAIL if there is no device or the out pointer is null, copies one member of d->listener and returns S_OK. On IDirectSoundBuffer8, SetVolume and SetFrequency return E_INVALIDARG when m_voice is empty or the value is out of range. Otherwise they store the value on the voice and, if a device exists, call d->output->Apply(*m_voice). GetVolume and GetFrequency return E_FAIL for a missing voice or null out pointer and otherwise copy the field. The only differences are which field and which range check, so the duplication is the whole problem.

The file already has a SetListener helper in the anonymous namespace that takes a change callback. I don't want to bend the getters into that shape. A pointer-to-member is the narrowest way to name "which field", and templating on the field type T lets one helper serve D3DVECTOR and float on the listener side, and LONG and DWORD on the voice side. So I'll add GetListener(T plat::Listener::*, T*), SetVoice(plat::Voice*, T plat::Voice::*, T, bool inRange) and GetVoice(const plat::Voice*, T plat::Voice::*, T*) next to SetListener.

For the setters, I pass the range check in as a precomputed bool rather than passing min and max. The frequency bounds are literal numbers and the volume bounds are DSBVOLUME_MIN and DSBVOLUME_MAX. A bool keeps each call site readable and leaves the exact comparisons, inclusive on both ends, where they are now. A predicate or a min/max pair would work too, but they add generality nobody needs. Inside SetVoice, the null-voice check and the range check fold into one E_INVALIDARG, which matches the old combined condition. Evaluating volume >= DSBVOLUME_MIN at the call site before the null check is harmless, since it only reads the argument. The Apply call still happens only when CurrentDevice() returns non-null, and a stored value still returns S_OK even without a device, as before.

The edge cases I need to preserve are the asymmetric error codes, because getters return E_FAIL and setters return E_INVALIDARG. Out-of-range values must leave the voice untouched. A null out pointer on a getter must not be written through. Passing m_voice.get() keeps the shared_ptr ownership unchanged, since the helpers only borrow. GetVoice takes a const Voice*, which is fine because it only reads.

Nothing outside these methods needs to change. The listener setters and CommitDeferredSettings keep using SetListener. Alongside this, in the segment code, StopVoice moves above VoicePlays so VoicePlays can call it instead of duplicating the Stop-and-clear-segment pair. That is the same kind of cleanup and should not change behaviour, though I'll check that nothing else depended on the old ordering.

Tests should pin down the boundaries and the return codes. SetVolume must accept DSBVOLUME_MIN and DSBVOLUME_MAX and reject one past each with E_INVALIDARG, leaving the stored value unchanged. SetFrequency must accept 100 and 200000 and reject 99 and 200001. A successful set must reach the output's Apply when a device exists. The getters must return E_FAIL for a null out pointer or a missing voice or device, and otherwise return exactly what was stored. For the listener getters, a round trip through the setters is enough, with E_FAIL when no device is current.